The timeline strip repaints its whole background on every frame while it scrolls under the play head or after a flick. That includes the bar tiles, the leftover grid and the header band, plus every view placed on it. With a busy strip this makes scrolling stutter. While the strip is moving it should be drawn cheaply from a copy of what it already looked like, and fully repainted once it has settled. Views that change on every frame, such as the play head and the marching marquee, must stay live. Other views that change must still show up correctly.

Right now Content::paintEvent works out the dirty rect and paints it directly. It blits whole bars from the cached bar tile, fills the remainder with the strip colour, draws the beat grid, and calls paintHeader when the dirty rect reaches into the header band. placeContent moves the content by calling setGeometry whenever the target differs, and a horizontal move exposes and repaints fresh area each frame. The bar tile is only a partial cache: the rest of the work, and the painting of any child views, is redone on every scroll step.

My plan is to let Content hold a StripSnapshot built around a callback that paints the background for a range of columns over the full height. While the snapshot is active and not itself rendering, paintEvent just draws the dirty columns from it. I move the existing drawing into a private paintBackground(painter, left, right, top, height) so the snapshot and the normal path share it, and its header check uses the top value passed in. When placeContent sees the x position change and m_snapshotsWhileMoving is on, it turns the snapshot on and restarts a single-shot m_snapshotRest timer at 500 ms. When that timer fires the snapshot is turned off and the strip goes back to live painting. Movement that does not change x leaves the snapshot alone. I prefer this to widening the bar-tile cache, because the tile cannot capture child views, and children are exactly what makes a frame expensive.

The risk is a stale copy. Each VXView therefore needs to report its changes upward. I override update() and update(rect) in VXView so that after the QWidget repaint they walk the parent chain, translate the rect into each ancestor's coordinates, and call descendantDidChange on every VXView ancestor. Move, resize, show, hide, z-order and child add or remove send a null rect, meaning "anywhere". Child add and remove notify the view itself as well as its ancestors, since a removed child is no longer seen as a widget. Content handles a rect by forgetting those columns and repainting them, and a null rect by forgetting everything. A process-wide counter, adjusted through setKeepsSnapshot, means this walk costs nothing when no snapshot exists. Content's destructor turns its snapshot off so the counter stays balanced.

Views that change on every frame would otherwise invalidate the snapshot each time. So setPaintedOverSnapshot marks them: their updates are not reported, and the walk stops at any ancestor that has the mark. The progress bar and the animated marquee get this flag. Grid changes come through setScale, setBeatsPerBar and setHeaderHeight, which now call redraw(); it forgets the entire snapshot before updating. setSnapshotsWhileMoving(false) stops the rest timer and drops the snapshot straight away.

Some edge cases need care. setSnapshotted returns early when nothing changes, so the keeper count cannot drift. When toggling it calls QWidget::update directly, so a repaint there does not loop back into our own report. The painted-over check comes before the walk in tellSnapshot, so the play head stays cheap. It is still worth checking whether StripSnapshot actually draws painted-over children on top, or whether Qt's usual child painting takes care of that.

Tests should cover several things. A horizontal move switches snapshotting on, and it switches off about 500 ms after the last move. A vertical-only change does not start it. With the feature disabled it never turns on. An update from a child view clears the matching columns. Scale or beats-per-bar changes clear everything. Updates from painted-over views leave the snapshot untouched. Destroying a strip while it is snapshotted leaves no keeper counted.